In the project tree, a click on empty space clears the selection but leaves the focus outline on the item that was clicked before. Gestures that act on "the current item" still act on it. A double click elsewhere shows or hides that curve, and a right click on empty space opens the menu for it, although the user has just deselected it. A Ctrl+right click can also leave the clicked item deselected. After such a click, these gestures should act on nothing. The tests should also send these gestures the way real input arrives, so that regressions like this are caught.

The tree takes the target of a double click from currentItem(). A right click with fewer than two items selected calls setCurrentItem(pItem) on the item under the cursor and then uses caretItem(). A click beside every item clears the selection but keeps the current item and its outline. Because of that, a later double click or right click on empty space still finds an item and acts on a curve the user no longer has selected. The plain setCurrentItem also applies the held modifiers, so a Ctrl+right click can toggle the item off when it should make it the single selection. The fix in the tree counts the caret only while it is selected, and forces ClearAndSelect on a right click.

This header holds the test-side gesture helpers. What I need here is a way to reproduce the bug the way a user hits it. The helpers I have post events fairly directly, and the existing rightClick probably targets the widget rather than the window. That skips the parts of Qt that matter here. Qt turns a second press in time into a double click. It remembers which buttons and keys are held. It sends a context-menu event after a right press. It picks the widget under the point. So I add helpers that send input through the tree's top-level QWindow with QTest, which makes Qt do all of that. Callers keep thinking in viewport coordinates: the helper maps the point with viewport()->mapTo(tree.window(), ...).

The right click needs care because the menu's exec loop blocks inside QTest::mouseClick. I start a 10 ms QTimer before the click. Once QApplication::activePopupWidget() is a visible QMenu, the timer stops itself, records that a menu opened, and runs the caller's function. That function must close the menu with dismiss or choose, or the click never returns. I stop the timer again after the click in case no menu ever appeared, and return whether one opened. Several cases also need a spot with no item under it. I find the last visible item by starting at the last top-level item and following expanded last children. I then take the point midway between that item's bottom and the viewport height, horizontally centred. If the items fill the viewport, that point lands on an item instead of empty space. The tests keep their lists short, so this holds for them, but a caller must keep it in mind.

Menus with submenus, such as Export or Move to page, need a variant of choose. It makes the submenu's opener the active action, posts Key_Right, and queues choose on the submenu. The queued call runs after the key has opened the submenu. If no enabled opener holds the command, it dismisses the menu and returns false. Without that, the right-click helper would wait on a menu that nothing closes.

Elsewhere, the tree needs a chosenCaret helper, the header comment on the context-menu handler must describe the new rule, and the tree tests need to include this header and <functional>.

The test puts A1 as the selected caret, then clicks empty space, then runs each gesture in turn. After that, a right click or Ctrl+right click on empty space must hand over a single null ref. A double click on empty space, or beside B1's label, must toggle nothing. Space selects A1 again, and Delete removes nothing. A right click on A1 or B1, or a Ctrl+right click on B1, must hand over that item and leave it as the only selection. A double click on A1 still toggles it. A Ctrl+right click on the single selected item, without the clearing click first, must keep it selected.